The test helper for a throwaway PostgreSQL cluster can only create databases. Tests also need to run arbitrary SQL against a chosen database on that cluster, such as setting up roles or fixtures, and to know reliably whether that SQL failed.

Right now createDatabase shells out to psql as the korvela user against the postgres database with -q -c and treats a zero exit status as success. That logic is hard-wired to one statement and one database. To let tests run other SQL, I want a general execute(database, sql) that builds the same psql invocation with the database and command as parameters. createDatabase then becomes a one-line call to execute("postgres", "CREATE DATABASE " + name), so the host, port and user logic lives in one place instead of being copied.

I'm adding -v ON_ERROR_STOP=1 so that an SQL error is meant to make psql exit nonzero rather than report success. Otherwise a boolean return value that only reflects whether psql ran could mislead callers. A test should check that execute returns true for valid SQL, false for a failing statement, and that createDatabase still creates a usable database.